Importing an HTML document whose elements nest very deeply loses content: everything past a certain depth, and the rest of the document after it, is missing from the imported text. Deeply nested pages should import completely, with no silently dropped text.

The importer hands the UTF-8 bytes to htmlReadMemory with NONET, NOERROR, NOWARNING, RECOVER and IGNORE_ENC. Without the huge option, libxml2's HTML parser stops at 256 nested elements. Because recovery is on, it does not fail outright. It stops, and the rest of the document is silently gone. So the truncation comes from a parser limit, not from our converter.

I plan to add XML_PARSE_HUGE to the options rather than flatten the input or pre-scan its depth. The parser's own parsing does not recurse, so lifting its limit is fine. The converter already treats elements past its own depth as text, so deep trees still stay bounded on our side. That behaviour still needs a check for very deep input. I'll explain the flag's reason in the comment. A test should import markup nested well past 256 levels with trailing content after it, and check that both the deep text and the trailing text come through.